The page-cache setting exists twice: once where an existing database is opened and once where a new one is created. Its reason is written only at the open, and creation just says "as OpenDatabase gives it". If one copy is changed, the other can quietly drift. Every connection should get the same cache size from one place, with one explanation of why that size was chosen.

Today OpenDatabase runs "PRAGMA cache_size = -65536" just after the optional exclusive locking mode. Its comment explains the choice. The pages of a letter's range of names are read again at each letter typed, so a large cache means they are decrypted once and not at every key. The cache also fills only as pages are read. CreateDatabase runs the same literal after writing user_version, with only a trailing note pointing back to OpenDatabase. The two literals agree now, but nothing keeps them in step.

I'll move the statement into a single constexpr string in the anonymous namespace, next to the cipher settings that are likewise given at every open and creation. The explanation goes there too, with the size stated as 64 MB, and both call sites pass that constant to Exec with Phase::Read as before. I'd rather not wrap it in a helper function that takes the connection. A named string matches how the file already treats fixed pragmas, and Exec's error path stays the same.

Behaviour doesn't change: both paths still apply the cache at the same points. The existing damaged-page tests open the file through the fixture, and that should still exercise the cache. No new test is needed beyond those still passing.